The mixed-cargo planner's engine is being reshaped, and its part tests have to follow it without losing what they check. A packing no longer keeps its own pending work for callers to drain: each step now reports its work to whoever drives it. Ranking the blocks for a free space is moving out of the packing into a separate, reusable scanner. Fill-length tables now take a step limit from the request parameters. Rectangles are now written as their x span followed by their y span. The tests must still pin the same guarantees.

Today these tests drive a packing through its own methods. They call `next_space()` with no arguments, ask the packing itself for `best_blocks`, and call `place(b, s)`. They build `fill_lengths` from the cargo alone. Every rectangle literal is written in the order x0, y0, x1, y1. The engine's search now works differently. In `next_open_space`, work travels as a `std::uint64_t` that `next_space`, the block scan and `place` add to, and the meter is charged with it explicitly. Ranking lives in a `candidate_scan` that keeps its score buffer between calls. The test file has to speak the new interface.

For the space-offering test, I mirror what the search does. I keep one scan per packing run, a local `work` counter, and pass it to `next_space(work)`, `scan.best_blocks(p, *s, blocks.size(), out, work)` and `place(out.front(), *s, work)`. The test's meter is not used in this loop, so the counter just accumulates and is never charged. That is fine: the test is about which blocks are offered, not about budgets. I need the candidates header for the scan type. The alternative of keeping a thin `best_blocks` wrapper on the packing just for tests would leave two ranking paths. Exercising the real scanner is what makes the test worth having.

The rectangle order is the risky part. All four fields are lengths, so the compiler accepts any permutation and a missed literal silently describes a different rectangle. I have to reorder every braced `rect` in this file: the four grown neighbours in `expect_maximal_rectangles`, the random parts, the full floor added to `carrying[0]`, the carton footprint, the grid cells in `covers`, the stackable tops and the top area checked against `covers`. In the growth check, each neighbour must still push exactly one side out by one: x0 down, x1 up, y0 down, y1 up. Otherwise the maximality test would quietly check the wrong thing. Tests that build from `width()` and `depth()` keep working only if those accessors read the new field order, so a wrong literal would most likely show up as empty or negative rectangles failing the `holds` checks.

`fill_lengths` now takes `r.parameters.most_fill_steps`, both in the fill-length test and in the two places that build a packing context. The fill-length test compares against a brute-force table of sums and asserts millimetre steps so the tables stay exact. With a step cap in play, that exactness holds only if the default cap is at least as large as these containers in millimetres. That needs a look at the parameter's default. If the cap can bind, the brute-force expectation would have to be cut at the same limit.

Elsewhere, the search and the planner change together: budget constants move into a shared costs header, and the beam takes `successors` directly. The beam-budget test still only builds blocks, fills and a context before searching, so its setup changes only in the fill-length constructor. I should still check that whatever search entry point it calls keeps the signature it uses.

What the tests must keep pinning is unchanged. Maximal rectangles must exactly cover the union of the parts and none may grow. Free space must equal the maximal rectangles of each height's free surface as cartons are placed. Fill lengths must be the largest sums of sides. Every block must be its cartons standing in its box, with a covered top. Every space must be offered exactly the blocks the cartons left can still make, sorted and compared, under both space orders.